While an authenticated REST call is in progress (token obtained, API answer still pending), a plain REST request made from another thread can go out carrying the authenticated call's extra headers: the bearer token and the user code. That sends credentials to a host that never asked for them. Each request should carry only the headers that belong to it, with concurrent requests on different threads not seeing each other's headers. The authenticated call itself should still send its token and user code and return the API's answer.

Today the extra headers sit in a single process-wide list, `ListaCabecalhos`, and the last status sits in `StatusRequisicaoREST`. `PreparaCliente` appends every entry of that list to the client's `CustomHeaders`. `TLimpaCabecalhos` empties the list only when an authenticated request ends. Between the token step and the API's reply, the list therefore holds the Authorization and CodUser values. Any `RequisicaoREST` started on another thread in that window builds its client from the same list and sends them along.

My fix has two parts. I make the list and the status `thread_local`, so each thread keeps its own. I also have `PreparaCliente` take the header list as a parameter and assign it, rather than appending whatever happens to be global. `Requisicao` and `PostaFormulario` then carry that parameter. The authenticated path probably passes its own token headers explicitly, while the plain entry points pass the current thread's list. That still needs a check across the unit.

A mutex around the global list would be the other option the code suggests. It would serialize every request behind a slow API call and still leave one shared list that any code path can read. Keeping the clearing in `TLimpaCabecalhos` preserves what callers expect on every way out of an authenticated request.

The test has to force the race rather than hope for it. The fake API answers the token request and then holds its second answer for 1.5 s. The authenticated call runs on a `std::thread`, and the main thread polls until the API has seen two requests, with a 30 s deadline so the test cannot hang. Only then does it send a plain GET to a second, non-TLS peer. The test then checks four things. The authenticated call raised no exception and returned `"ok"`. The API got exactly two requests, the second with `bearer tk-7Q2` and CodUser 42. The other peer got exactly one request, with neither header.